Over ODBC, a result set can be judged editable even when the query reads its base table more than once, for example through a view that joins the table again. Rows could then be written back to the wrong row. The ODBC side needs a way to fetch a view's definition, so the table-read check the SQLite path now makes can also see through views here.

The SQLite path will ask a callback for a view's CREATE VIEW text, so it can count how often the edited table is really read. To do the same over ODBC, OdbcTableMetadata needs a static helper that takes a session and a name and returns the definition, or nothing. ODBC has no standard call for this, so I try queries in turn. First sqlite_master, for SQLite behind a driver. Then information_schema.views, which many servers offer. Any Error from a query only means "not this kind of database", so I move on to the next one.

Names are matched case-insensitively with lower() on both sides, and the name goes in through sqlLiteral. I avoid a bound parameter because executeDirect is simpler and both queries run at most once. A definition can be longer than 4096 bytes, so I read it with SQLGetData in a loop, appending each piece. When the length is SQL_NO_TOTAL or at least the buffer size, only buffer minus one bytes are valid, because of the terminator. I stop on SQL_SUCCESS or on NULL. An empty definition counts as none. Tests should cover a long view definition, a mixed-case name, and a database that supports neither query returning nullopt.